The Main storyboard's view controllers (main screen, has-kettles, no-kettles, tips) build their child scenes through the global SceneRegistry, using string identifiers and unchecked casts. A mistyped identifier or a wrong type only shows up at runtime. These screens should get their scenes from an injected, typed factory. That way dependencies are explicit and can be tested.

Right now MainViewController, HasKettlesViewController and NoKettlesViewController all call SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName. Each call takes a string scene name and storyboard name, and most then either qobject_cast or static_cast the result. Callers also configure it afterwards, for example setKettle plus setSelectModeType(Browse), setWorkMode, or AddKettleViewController::setKettle. That spreads construction knowledge around and hides a global dependency. NoKettlesViewController even indexes a char array by buttonIndex to choose between two Device scenes.

I'll make MainFactory implement every entry the MainScenes interface needs: hasKettles, noKettles, tips, browseModes(kettle), modeInfo(mode), configureNewKettle, addExistingKettle, addKettle(kettle), coupons, menuEntry. Each one returns a fully configured controller, so callers just push it. The controllers take MainScenes& in their constructors, and MainFactory wires them up. Common scenes such as textPicker and webPage go through common(). Tests should check that each factory method returns a non-null, correctly configured controller. The Browse mode, kettle and work mode especially should be set.